The version check's `answers` test is split into a separate `_data` function that feeds it rows through QFETCH and QTEST. The cases, which cover the answer to the question, the 64 KiB body limit, a 404 and an HTML reply, sit apart from the assertions that check them. Neighbouring tests for the folder tree, engine settings and options dialogs are being reworked so that each keeps its table next to its checks. This test should read the same way. The six cases and what each expects must stay exactly as they are.

Today `answers_data` declares five columns: status, content type, body, the yes/no answer and an expected string. It then adds six named rows. `answers` pulls the columns in with QFETCH, routes the server's "/" to a `TestHttpServer::Response`, sets `m_services.confirmAnswer`, runs `m_check->Check(Today)` and waits for `finished`. It checks the request path, then builds a word list: "asked" if a confirmation was requested, whatever was opened, and "stored" if `LastPong` is today and `CheckedVersion` is 150. Otherwise it requires `CheckedVersion` to still be 145. It ends by comparing that list against the "expected" column with QTEST.

I want the table to live inside `answers` itself, as a constant list of tuples of int, QByteArray, QByteArray, bool and QString. A range-for with structured bindings will walk it. The other test files are moving to the same shape, so the test suites stay consistent. The helper values `plain` and `full` move into the test body. `full` is still `Announcing` padded to `VersionFetch::MaxBytes - 1` plus a newline, and `full + 'x'` is the one-byte-over case. The row names that QTest printed become short comments where they carry meaning, such as "64 KiB exactly" and "one byte more". The rest are plain enough from their values. A header comment explains the column order.

The main catch is state. QTest runs `init()` before every data row, so each case used to start with a fresh server, check object, store and service stubs. With one function looping, I have to call `init()` at the top of each iteration myself. Without that, the second row would see the first row's confirm calls, opened URLs and stored version, and the 145-versus-150 check would be meaningless. It also means `init()` runs twice before the first row. I need to confirm that `init()` replaces its members outright rather than piling onto them, and whether there is a `cleanup()` that also needs calling per iteration.

I could keep QTest's data mechanism, but that leaves this file out of step with the others. I could also unroll six copies of the body, but that repeats a long sequence for no gain. The loop keeps one copy of the logic. QTEST has to become QCOMPARE against the bound `expected`, because there is no data column left to look up.

Some details to watch. The "text/html" row needs a QByteArray element, and a string literal in the brace initialiser converts to it. The QSignalSpy has to be created inside the loop for each fresh `m_check`, after `init()` has rebuilt it. A failure now stops at the first bad row, and the output no longer names the row. That is the price of this form, and the comments help track which case is which.

The test should still pin down the same behaviour as before. A yes answer asks, opens the link and stores. A no answer asks and stores without opening. A body of exactly the limit is accepted, while one byte more is rejected without asking or storing. A 404 and an HTML content type are both ignored and leave the stored version at 145. In every row the request path must be "/?ver=620&new=0&mo=1".